Several tool tests each hard-code the path to the amperotool binary under the build directory, and the record tests each carry their own copy of the same frame builder and recording helpers. The tool's location and that common test plumbing should be defined once and shared, so they cannot drift apart.

This file starts the tool for `print` runs by passing a literal AMPERO_BINARY_DIR "/tools/amperotool" to QProcess::start, after setting up its own environment with XDG_CONFIG_HOME pointed at a temporary config home and WAYLAND_DISPLAY removed. The other tool tests build the same literal into a file-level Tool constant. If the binary ever moves or gets a suffix, every copy has to be found and edited. I am moving the path behind a ToolPath() helper in a shared ToolProcess header and calling it here, keeping the literal in one place. I am not routing this call through a shared process wrapper, because this test needs its own environment.

The same header also takes the recording helpers (start, stderr capture, finish/stop, reading the recording back) that the record tests now inherit as RecordingTool. Shared frame builders move into Frames.h and WaitUntil into Wait.h. This test's behaviour should not change: the arguments, the 120000 ms wait and the exit-code handling stay as they are. The existing tests passing unchanged is the check.